The download window builds a full widget face for every row in its four lists. With long download, app, ring-tone and picture lists this costs memory and time. Only the rows in view should carry a face, and the rows should keep their values and behave as before.

Today the lists own their rows, and the window, through IDownloadWindow::RowAdded, gives each row a face at once (Row->View) and shows it. RowRemoved clears View before the row goes. The face list is a TRowListBox, which holds a widget per row. That is why every row pays for a face. I am moving the window to a virtual row list that makes faces only for rows in view. It calls back to make a face and to drop one. So a row's View comes and goes as it scrolls, and the header comments have to say so. In this file the file comment changes: RowAdded now only tells the window about the row, and the window forgets it on RowRemoved. The RowAdded doc drops "give it a face" and says the row is shown through View while it has one. Rows without a View already keep their values and show nothing, so the lists need no logic change here.

Edge cases come up elsewhere. A skin change can only recolour the faces that exist, so a face made later has to pick up the current style. On shutdown, the faces must let go of their rows while the rows still exist. I also have to check that nothing in the lists assumes a row always has a View. Tests should pin down a few things. A row scrolled out of view has no View and still keeps its values. Scrolling it back gives it a fresh face showing those values. Removing a row that has no face works.